The existing comparison test for CDeviceInfo only touches a few fields: the reboot flag, the bus/device/function info and the version. The record has two comparisons, operator== and checkForEquality, and each looks at a different set of fields. Nothing pins down which fields each one uses, so someone could add or drop a field from either comparison and no test would fail. I want a test that states, field by field, whether each comparison treats a record that differs only in that field as equal or not. Callers rely on these two notions of "same device" being different.

The current test builds one record with a component ID and a version, copies it, and changes three things in turn. It shows that the reboot flag is ignored by both comparisons. It shows that a different bus/device/function is ignored by operator== but caught by checkForEquality. It shows that a newer version fails both. It also checks that checkForEquality rejects nullptr. Every other field is untested: component type, dependency type, display, detail, file path, the PCI identity strings, release ID, enumeration ID and FQDD. Either comparison could change its field list silently.

I want one row per field. Each row gives the field's label, a mutation that changes only that field, and the expected result of each comparison. Writing a separate TEST per field would repeat the same copy-mutate-compare code about twenty times and hide the pattern. A table of Case entries with a std::function mutation keeps the rule visible. Read down the two boolean columns and you see each comparison's contract at a glance. So I need <functional> and <vector> in the includes.

The loop copies a fresh base for every row so only one field ever differs from it. Each EXPECT_EQ streams the row's label, which means a failure names the field rather than an index. The PCI identity is a struct, SPCIInfo, that is read and written as a whole. A small helper, pci, wraps a member change into a record mutation: get the struct, change one member, set it back. That keeps those rows as short as the others. For the bus/device/function info I call setBDFInfo with three numbers instead of building a _BDFInfo. I still need to confirm that overload exists with the order I expect. I change the first value for "bus" and the last for "function" so that two separate positions are covered.

The expected columns have to record how the comparisons behave today. They are not a spec I am inventing. From the old test I already know that the reboot flag is equal under both, that version is unequal under both, and that bus/device/function is equal by operator== but unequal by checkForEquality. For the rest, I need to read both comparison bodies before filling in the values. My reading is as follows. operator== appears to cover the descriptive fields: dependency type, display, detail, file path and release ID, plus the PCI identifiers. It skips enumeration ID, FQDD and bus/device/function. checkForEquality appears to skip the descriptive fields except release ID but cover enumeration ID, FQDD and bus/device/function. Neither comparison appears to look at the PCI display string. If that turns out to be unintended, it is worth raising separately, but the table should record it as it is.

There are a few edge cases to get right. Each mutation must actually differ from the base value. For example, setting dependency type to DEPENDENCY_SOFT only tests something if the default is a different value, so I should check the default. Changing the PCI component ID is a separate row from changing the record's own component ID, because they are separate fields. The nullptr case is not a field, so it stays as a single check after the loop.

Nothing outside this test needs to change for it. The test's job is to make any future change to either comparison a deliberate edit to one cell of this table.